When a tank's content drops far faster than its usual consumption (a leak or a theft), the tank's state in the fleet list, badge and web view still reads OK or low. An open loss should show as its own red state, with a short word and an explanatory note. It should rank below alarm, silence and fault, which come first.

Right now TankState checks alarm, then silence, then error code, then very low, then low, and otherwise returns ok. A reading carries no knowledge of an open loss, so nothing can surface one. I'm putting a loss flag on TankReading and checking it right after the fault branch. That order is deliberate. A loss is inferred from readings, so when the tank is silent or faulting, the missing or invalid data is what the user has to learn first. A loss still has to beat very low and low, because a leak that has drained the tank to 2% should read as a loss. TankStateWords and TankStateNote each get a case returning their new texts, t(1107) and t(1108). The web state name and both colour functions need the new enum value too, or their switches stay incomplete.

Tests should pin down each precedence case: a plain loss, a drained tank that still reads as loss, fault over loss, silence hiding a loss, and alarm beating a loss. On the watch side, an open loss should change the row's state and tooltip but add no event to the log, since the loss's notes belong to its owner. The row should go back to OK once the loss closes.